For a part split into several units, the pin name stored on a part-to-net edge can come from whichever unit happens to hold that pin number. It should come only from the reference's first entry, so the edge label stays consistent. The combined pin list should still name pins found in any unit.

Today `build_circuit_graph` resolves each pin with `lookup_pin(ref, number)`, which probably searches every unit of the reference. The result feeds two places: the edge's `PIN_NAME` attribute and the `name` that goes into the per-edge list of every pin of the part on the net. So a pin found only on a secondary unit labels the edge with that unit's name. The edge is meant to describe the reference through its first entry, so I want `PIN_NAME` to reflect only that entry, while the pin list keeps its wider search.

I first look the number up with `find_pin(entry->second.first, number)`. If that finds the pin, it supplies both the edge name and `name`. If it does not, `name` falls back to `lookup_pin`, and the edge name is interned as empty rather than borrowed from another unit. `PIN_NUMBER` and `NET_NAME` stay as they are.

The edge case is a pin that exists only outside the first entry. It now gets an empty `PIN_NAME` but is still named in the pin list. Downstream readers of `PIN_NAME` probably need a look. A test should build a multi-unit part with a pin only on a later unit and pin down both outcomes. It should also check that a pin on the first entry keeps its name in both places.